Loading a program list currently paints every node's preview picture right away, even pictures nobody ever looks at. That is wasted work on large programs. A node's picture should be made only when something first reads it, and only once. After that, later reads should return the same picture without painting again.

Today each node carries its picture in a public `Preview` member. Loading fills it eagerly, and every reader goes straight to `node->Preview`: the screen's `paintBackground`, and the tests for tables, GIFs, clocks and geometry. Because the picture is a plain field, nothing can tell a read from a store, so nothing can defer painting until first use. I want every read to go through `GetNodePicture(node)`, which paints on demand when the picture is still null. Direct stores go through `NodePictures::swap` and `SetNodePicture`, and `NodePictures::peek` reads without painting, so the oversized-program tests can still plant a whole picture and then clear it.

`paintBackground` has to cope with a null scene when nothing is selected. `GetNodePicture` probably needs to accept a null node and return a null image. In the table test I read the picture once for the null check and again for the comparison. That is fine because after the first read the picture is cached. The program-list test should pin down two things. First, loading records no paints and leaves every `peek` null. Second, two passes of reads paint each node other than the target exactly once.